The UTF-8 continuation-byte test is written out separately in several places. The SDL3 text layer, the document view, the text texture cache, the text buffer, the web answer pieces and a trim helper each have their own helper or inline mask, and they differ in name and in whether they take char or unsigned char. There should be one shared definition, so that every caller agrees and the casts at call sites go away.

In this SDL3 layer file, an anonymous-namespace helper `is_continuation(unsigned char)` does `(byte & 0xC0) == 0x80`. So both the `boundary_at_or_before` lambda and the step-forward loop in `TTF_MeasureString` have to cast `all[at]` or `all[mid]` to unsigned char before they call it. The same test also lives in document_view, text_texture_cache, text_buffer, webhost's answer_pieces and a trim routine. Some copies take char and cast inside. Others take unsigned char and make the caller cast. One is named `continues_character`. Nothing is wrong in the logic. Each copy is a separate place that could drift.

I'm putting a single `constexpr is_continuation_byte(char)` in teno_base/text.hpp, next to the decoder that already lives in `teno_base::text`. It takes char and casts inside, so callers holding string bytes no longer need `static_cast` at each call. Here I include that header, drop the local helper, pull the name in with a using-declaration inside the anonymous namespace, and simplify the two call sites. The bounds in those loops (`at > 0 && at < all.size()`, `mid < high`) stay exactly as they are. Since the mask is unchanged, measurement results shouldn't move. A small compile-time check on the shared function is enough, covering bytes 0x80 and 0xBF (continuation) against 0x7F and 0xC0 (not), plus the existing measure tests with multibyte text.